The template manager lists templates only by name and numbers, so users cannot see what a template looks like without opening it. Each row should show a small picture of the template, rendered from its movie with sample photos. The code that builds a movie's play folder (the unpacked movie, the scaled default background, and a sample photo for every picture slot) is private to the contact-sheet and timing tool. The desktop program cannot reuse it, and a second copy would drift. The tool must keep producing the same sheets and timings.

This tool has a local function, prepare_play_folder, that sets up a workspace the way the album workspace does. It creates the nested wj_y_l folders and a pic folder. It unpacks the template movie from t.weizhi into wj_y_l_1.rar and unpacks the default background. It scales the background to the render size as wj_y_l_b_j.jpg and deletes the unpacked copy, then writes picture_0.jpg. For each name in xpjpgmc it paints a sample photo sized from xpkd and xpgd relative to 1920x1080, then returns the movie path. Both the timing loop and the sheet loop pass that path to TemplatePlayer::load.

The template manager now needs the same preparation. A picture cache will render each template into a small image for the catalogue list and the used list. It needs a play folder laid out exactly like this one, or the movie will not find its pictures. Moving the function into the preview layer and naming it prepare_sample_play_folder lets the tool and the cache share one copy. Copying it into the templates code would be simpler in the short term, but the slot-seed rule and the scaling rule would then live in two places. The signature stays the same: root, template, workspace path and render size. The two call sites here change only in name. The includes for jpeg_writer, packed_file, sample_photo and bar_list now serve only that function, so they leave this file and the new header is included instead.

Some details have to move across unchanged. Each call removes and recreates the slot folder, so one workspace can be reused template after template without stale slot pictures. A derived picture takes the seed of the slot whose name it contains, but only when that slot's name has exactly one underscore. That keeps paired pictures looking consistent. Slot sizes are enlarged to at least 8x8 so a zero or missing width never yields an empty image. A missing entry in the width or height lists counts as 0, so that side of the scaled slot size falls back to the 8-pixel floor. The background is scaled ignoring aspect ratio, which matches the render size the player uses.

Other parts have to change as well. The build needs the new source in a library that both this tool and the desktop target link. The manager window takes an optional cache pointer. Where the unpack fails, for example on a damaged movie, the shared function probably still throws a data error. The cache should turn that into a null picture and remember the failure rather than retry.

For tests, this tool's sheets and timings should look as they did before, since only the location of the code changes. The cache test needs to confirm several things. A rendered picture has its fixed size and many colours, not a blank frame. Asking again does not render again, and different templates give different pictures. Indices out of range give null. A truncated movie gives null and is counted as rendered only once. The temporary pictures folder is gone afterwards.